The server's XML replies to the workstation are parsed with no limits. A reply that is very large, nests very deeply, declares entities, or has a huge number of elements can stall or exhaust the client. Such replies should be refused, and the user should see why the reply was rejected.

In copyFileFromNet, the reply from XmlGetLocalServerInfo.aspx goes straight into QDomDocument::setContent. The only check is that it parses and has a root element. Any size, depth or entity declaration is accepted, and the same pattern repeats across the workstation and updater call sites. I want one shared gate that screens the text before DOM parsing and keeps the parsed root. The gate takes a size class, and this page gets the short one because the reply is a small status document. It also takes the page name, probably for logging. Call sites then ask whether the reply is readable and take the root from it.

The existing failure message should stay. I'll append the refusal reason so the user sees why the reply was rejected. A reply that fails to parse should still give the same message, presumably with an empty reason.

The <error> handling after the root must not change. Tests should cover four things: an oversized reply is refused, an entity declaration is refused, deep nesting is refused, and a normal reply still reaches the error branch.